Double-clicking the remote video during a call opens a big video window, but where it lands is poorly controlled. It can end up over the main window, even over its Terminate button, and nothing keeps it on screen or sized to the room available. It should open beside the main window, on the side where it comes out largest, shrunk to fit that room with its shape kept, and always clear of Terminate. It also needs working Hang up and Mute controls that stay in step with the main window, including in full screen, and closing it must leave the call running.

Today the big video window appears wherever its construction leaves it, probably over or near the main window. Nothing measures the screen around the main window, so on a small or crowded screen it can hide the main window's Terminate button, the one control a user reaches for in a hurry. I want placement to be a deliberate decision: measure the room on each side of the main window and put the video where it fits best.

I will write the placement as a free function in its own header, taking the main window's rectangle, the wanted size, the available screen area and a least acceptable size, and returning a rectangle. An empty rectangle means no side has room. I could position the window inside the viewer with moves relative to the main window, or leave it to the window manager. But then I could only check the geometry with real screens of known sizes. A pure function can be tested against a table of rectangles, with no windows at all.

The rules, which the cases pin down, are these. The window keeps an 8 px gap from the main window. Placed to the left or right, it lines up with the main window's top and then shifts to stay on screen; a main window at y 450 on a 1000 px screen pushes a 600 px video up to y 400. Placed above or below, it lines up with the main window's left edge. When the room is smaller than the wanted size, it shrinks with the aspect ratio kept: 492 px of room to the left gives 492×420 from 702×600. It picks the side where it comes out largest, not the first side that fits, so a wide, short main window sends it below at full size rather than to the right at about 392 px wide. When every candidate falls under 320×240, the function gives up. I need to watch the rounding when scaling, so the results match the integer sizes exactly.

The empty result is the case that matters most, because a maximised main window produces it. The caller then needs a fallback that still keeps the video inside the screen and off the Terminate button's global rectangle, probably by picking the part of the screen farthest from that button. The second test maximises the main window to the available geometry for exactly this reason.

The viewer's own controls are the other half. Mute must drive the same microphone state as the main window's chkMuteMike, in both directions, so each side reflects a change made on the other. Hang up must end the call the same way the main window's Terminate does, and it must be disabled once the session disconnects. In full screen the control bar shows at first, hides after a timeout, and shows again on mouse movement; I'll expose the timeout as a constant so the test can wait just past it. Closing the viewer must not touch the session. The viewer also needs a lookup from the video widget, so a test can find the window that the double-click opened.

For tests, I'll keep a table-driven test of the placement function covering right, left moved up, left shrunk, below preferred over a smaller right, below shrunk, above, and no room. I'll add one end-to-end test against the scripted RTC. It checks that the viewer stays on screen and clear of Terminate, that mute syncs both ways, that closing leaves the session and Terminate enabled with no Terminate call recorded, and that in full screen a synthetic mouse move brings the bar back so Hang up sends Terminate(0) once and goes disabled on disconnect.